When a storage scan runs, the buckets in the sidebar pick up their warnings one by one, such as a bucket holding old or hidden versions. Each time that happens the whole sidebar list is rebuilt. If the user has scrolled down a long bucket list, it jumps back, and the row under the pointer turns into a different bucket or a fresh row, which breaks hovering and clicking during a scan. A bucket's sidebar row should just change its text, tooltip and marker where it sits. Scroll position, the row under the pointer and the selection should stay put.

Right now `SidebarList::setContent` saves the selection, sets `m_updating`, calls `clear()` and then adds every row again. That covers the section rows, the spacer heading and each bucket row. It is fine when the set of buckets or the session changes. But the storage scan records its findings bucket by bucket, and each finding comes back through `setContent`. So a scan over many buckets tears down the list many times. Each rebuild makes new `QListWidgetItem`s, and a cleared list loses its scroll offset. The pointer then ends up over whatever row now sits at that spot, and any tooltip or hover state tied to the old item is gone.

My fix is to split content into its shape and its decoration. The shape is whether there is a session and which rows exist in what order. The decoration is each bucket row's caption, tooltip, symbol and whether it is tinted. When the shape is unchanged, I walk the existing items and update their data roles in place. I only clear and rebuild when the shape really differs. For that, the bucket row needs roles that carry the symbol and the tint rather than a fixed notice colour baked in when the row is made. So the delegate should read them from the item, and the hard-coded `kBucketNoticeColor` can go. I could instead save and restore the scroll value around the rebuild. That would keep the list from jumping, but the items would still be new objects, so the pointer's row would still change identity and the hover would still flicker. Updating in place is the only way that keeps the item itself.

There are edge cases. Selection must survive both paths. The in-place path should not emit selection changes at all, and the rebuild path still needs the saved-selection logic. Tooltips carry bucket names that come from outside, so the tooltip text should be set as plain text rather than left to Qt's rich-text guessing. The sidebar probably wants the project's plain tooltip helper for that. I also need to check that the `SidebarList::rowFor` lookup keeps working after an in-place update, since the test relies on it.

The test lives with the main window tests because it needs the real `RootView`, the storage pane and the scan. It creates 40 buckets so the list is taller than a 600-pixel sidebar. It gives bucket 36 a file uploaded twice, so that bucket has one old version. The `RootView` is parented to a plain `QWidget`, so that closing the window tears the panes down the way the main window does. The test opens the storage section and waits until the storage model lists all 40 rows. It then scrolls to the bottom and records the item at the viewport centre and its text. It also checks that the stale bucket's tooltip starts with "Private: " before the scan.

After `scanAll` finishes with `scannedCount` at 40, the test pins down several things. The scroll value has not changed. The item at the same point has the same text and is the same pointer, not just an equal row. The stale bucket's row now has a tooltip starting "1 old or hidden version holding ". The selection is still the storage section. The test needs the `StorageModel` and `QScrollBar` headers for this.